The event list that orders a batch's pending arrivals and departures is slower than it needs to be in the simulator's hot loop. Every heap comparison has to look up insertion numbers in a separate array beside the pool to break time ties, and pops go through data-dependent branches. I want heap operations to be cheaper and more cache-friendly, keeping the exact same order: by time, later insertion first among equal times, and placeholders (time -1) first, newest first. Very long batches must still order correctly, and tests need a way to exercise that case without billions of insertions.

Right now the list is a binary heap of 16-byte Entry structs holding a double time and a uint32_t id. The before() comparison checks the time first and, on a tie, reads order_[id] for both entries. order_ is a separate vector of 64-bit insertion numbers indexed by pool id, and inserted_ counts upward. So every tie costs two extra loads from another array, and the compound condition branches.

My plan is to fold the whole order into a single unsigned 128-bit key. The high part is the double's bits, mapped so that unsigned comparison matches numeric order: flip the sign bit for non-negatives and all bits for negatives, which the -1 placeholders need. Next comes a 32-bit insertion rank that counts down from first_rank_, so a later insertion gets a smaller rank and sorts first. The low 32 bits are the record id, which means head() is just a truncating cast. No two keys are equal, since ids are distinct among pending records. With a single-integer compare I can also move to a 4-ary heap: the pop picks the smallest of four children branchlessly, the tree is shallower, and four 16-byte entries fill one cache line. A 64-bit key with fewer time bits would lose precision. Keeping order_ with a wider heap would leave the indirection in place.

Since a 32-bit rank replaces the 64-bit counter, ranks can run out. When rank_ reaches the bottom, renumber() has to give every pending entry a fresh rank in the same relative order. Sorting the entries by key and reassigning ranks from first_rank_ downward should work, then rebuilding the heap. clear() resets rank_ to first_rank_. The constructor takes first_rank so tests can start low and hit renumbering cheaply. The time mapping must treat -0.0 and 0.0 the same, or at least consistently with the old ==, because the old code treated them as equal and fell back to insertion order. I will normalise -0.0 before taking the bits. record_bytes() still counts sizeof(Entry), which becomes 16 bytes for the integer type. The push and pop bodies and any callers relying on order_ need updating in the implementation file.

The tests should check ordering against a reference sort with many ties, including placeholders and negative times. They should use a small first_rank so renumbering triggers several times mid-stream without changing the pop order, and confirm that clear() restarts ranks.